GetPrivateProfileStringA reports only how many bytes it managed to copy. When a value does not fit, or the buffer is null or zero-sized, the caller cannot tell how long the value really is, so it cannot size a buffer and retry. The answer should give the value's full narrow length counting its terminator, however much of it fitted, and the copy should still always be terminated.

Today CopyTerminated returns 0 straight away for a null buffer or a zero size, before it even converts the stored text. Otherwise it copies min(text size, size − 1) bytes, terminates, and returns that clipped count. GetPrivateProfileStringA passes this count straight back, so a truncated value looks exactly like a shorter one. The cause is that the helper's return value is tied to what was copied, not to the text itself. I'll change the helper so it always converts the text with StoredIniTextToNarrow. It copies and terminates only when there is a usable buffer, and it always returns the full narrow size. GetPrivateProfileStringA then adds one for the terminator. This is the same shift the class-name getters are making, from "characters copied" to "the name's length".

Edge cases: a null buffer or size 0 must not be written to, but must still return the real length. With size 1 only the terminator goes in. The fallback value goes through the same path when the key's value is empty. Any other caller of CopyTerminated in this file still needs a look, because its result now means the full length and not the bytes copied. Tests should pin down four cases: a value that fits, a value truncated into a small buffer (terminated, with the full length + 1 returned), a null or zero-size buffer, and a fallback value.